The options struct keeps option codes such as L1CHOICE=, the screening method, CVDETAILS= and DETAILS= in bare uint8_t fields, with their meaning given only in comments. Mixing codes up is easy and goes unnoticed. These fields should carry distinct, scoped types so that the compiler catches misuse, and every user should still compile and behave the same.

Today VsfL1Choice is a plain enum whose constants are VL1_NONE, VL1_RATIO, VL1_NORM and VL1_VALUE. The fields l1Choice and stopL1Choice in VsfModelOptions are uint8_t, and helpers such as choiceOf, knotValue, errorAt, reaches and stepL1Value accept or return the choice as int32_t or uint8_t. Any integer can slip through. I am turning VsfL1Choice into a scoped enum class and typing the fields with it. I am doing the same for the screen method, and I am giving CVDETAILS= its own scoped enum. The underlying values stay unchanged (Ratio=1, Norm=2, Value=3) in case the struct layout or option parsing depends on them.

Scoping the enums means every use has to be qualified. In this file, vsfComputeCVEXPRESS picks x and the interpolation direction from o->l1Choice, so those comparisons change to VsfL1Choice::Norm and VsfL1Choice::Value. The logic itself stays the same. Every other file that compares or stores these codes has to move too, as does the code that fills the options. I still need to check that code for implicit integer assignments. A test should pin the held-out error at the final step for each L1CHOICE and confirm it matches what it was before.